The settings window always lays its nine panels out in three fixed columns. On a narrow screen or at a large font size, the three columns together are wider than the screen, so the page has to be scrolled sideways to reach the right-hand panels. That is awkward, and with a screen reader it is easy to lose track of where you are. The window should fit its columns to the available screen width: three columns when there is room, otherwise two or one. The page should only ever scroll down, never sideways.

At present the constructor of SettingsWindow builds three QVBoxLayouts by hand. The first holds the tax, method and general panels, the second the charges, witness and other panels, and the third the two family panels and the receipt panel. Each column ends with a stretch, and all three go side by side into a QHBoxLayout. Nothing takes the screen into account, so the content's minimum width is the sum of three columns whatever the display is. The page scrolls, which is probably why the overflow shows up as sideways scrolling and not as clipping.

I want to keep the reading order of the panels fixed. That order is also the tab order, as the existing comment says. The only thing that should change is where the column breaks fall. So I am putting the panels into one ordered list and describing a layout as the list of indices where each column starts. {0, 3, 6} reproduces today's three columns. {0, 5} splits them five and four. {0} stacks everything. The constructor tries these from widest to narrowest and keeps the first one that fits. If none fits, the loop leaves the single column in place, because that is the last one tried and nothing narrower exists.

To decide whether a layout fits, I need a helper that sums, per column, the widest panel's sizeHint width plus an allowance of 12 for spacing and margins. The allowance is an estimate, not something read from the layout, so it may need adjusting if the style's spacing is larger. The room I compare against is the screen's available width minus twice the scroll bar extent from the style. That leaves space for a vertical scroll bar plus some slack. The same start-and-end index arithmetic builds the columns afterwards, so the width check and the real layout cannot disagree about which panels share a column.

Some edge cases. screen() is queried in the constructor, before the window is shown. It probably returns the primary screen, or the parent's screen if there is a parent, which is good enough for choosing once. The layout is not recomputed if the window later moves to another monitor or the font changes. I accept that for now. sizeHint at construction should already reflect the panels' contents and fonts, since they are fully built by the time the list is made. The family panel is created twice with true and false, which is still two distinct widgets in the list.

Adding a local variable named column for each QVBoxLayout would read confusingly next to methodPanel, which already uses an int called column to place the chosen-mode boxes in its grid. They are in different functions, so this is not a compile problem, only a readability one. I am renaming the int in methodPanel to boxColumn so that "column" means a layout column in this file. The rest of the constructor, with the examples button and whatever follows, should be unaffected because it still uses content and columns as before.

A test should pin down that the panel order, and so the tab order, is identical under every layout. It should check that the three-column arrangement is chosen when the screen is wide, and falls back to two and then one as the available width shrinks. It should also check that the content's width never exceeds the room computed from the screen, except in the single-column case where nothing narrower exists.